Opening the output folder reports failure as an empty optional plus a reason written into an out-parameter. Folders below it carry a raw errno that callers compare with ENOENT. Both should report the way the rest of the engine is moving to: one value that holds either the result or the reason. Callers should only need to ask whether a folder is missing.

Today `OutputFolder::Open` takes `std::string& reason` and returns `std::optional<OutputFolder>`. Every caller has to declare a string, pass it in, and read it only when the optional is empty. `OpenedFolder` keeps `int error`, but the callers I know of only check it against ENOENT: the dry-run path in `RunCommitter::ClaimName` and the test. I am switching `Open` to return `Checked<OutputFolder>` from engine/core/checked.h, so the reason travels with the failure. I am also replacing `error` with `bool missing`. Inside `OpenFolder`'s fail lambda, the errno still chooses the wording of the reason for EXDEV, ELOOP and the others, and `missing` is simply `error == ENOENT`.

Callers need updating. `RunCommitter`'s constructor now moves the value out of the result, or keeps `opened.reason()` in `folderProblem_`. `FolderOf` marks `missing = true` when there is no folder at all, and `ClaimName` checks `missing`. In the test, the ENOENT check becomes `missing.missing`. The test should keep asserting the exact "does not exist" reason, and that no folder `d` is created.